When a job finishes, its "finished" record names a stop reason taken from a fresh look at the flag and the clock after the work is done. That can be wrong in two ways. A job that did all its work gets tagged "timeout" or "requested" because the deadline passed, or a request came, after its last poll. A job cut by the deadline can be reported as "requested". The record should name the reason the job's work was actually cut, or nothing when the work was never cut.

Today `Stop::reason()` runs the poll hook, checks the flag (relaxed load) and then the deadline, and returns the answer without keeping it. Anything that wants to know afterwards why a run stopped has to poll again, and that later poll answers about the present, not about the moment the work was cut. So I want the handle to remember the first reason a poll gave. I'll add a shared `std::atomic<std::uint8_t>` latch next to the flag, with 0 meaning none and small codes for Requested and TimedOut. `reason()` sets it with a relaxed compare_exchange against none, so only the first "stop" answer sticks, even when polls race on several threads. A new `seen()` reads the latch and never touches the flag or the clock.

Copies share the latch. The constructor, `make` and `with_deadline` each create a fresh one, because another deadline is a different stop. The latch is never cleared, so every run needs its own handle, and that should be written into the docs. After this, the job-level `reason` and `execute` should report `seen()`. Tests should check four things: the latch stays empty until something polls, a later answer of a different kind doesn't overwrite it, `with_deadline` handles stay separate, and racing threads latch a reason that one of them actually saw.